A tiny progressive JPEG whose header claims a huge size, such as 16000 by 17000, still gets decoded when a preview or outline is drawn. That can take gigabytes of memory. Such files should be refused for drawing, while their stored size is still read and reported.

In `load`, for JPEG and WebP I open a header, then double `shrink` (up to 8) while half the longer side still reaches `target`, so the decoder can work at reduced size. That holds for baseline JPEG, which decodes a strip at a time. A progressive JPEG is different. The decoder keeps the whole image at its stored size until it finishes, whatever the shrink. So the cost depends on the header's claimed size, not on the file's byte count, and the shrink gives no protection.

The fix is to read the "interlaced" field from the header image. If the field is present but the read fails, I clear the vips error and treat the file as baseline. When the file is progressive and width times height, computed in 64 bits to avoid overflow, exceeds `maximumPixels`, I return nullopt before any decoding. Baseline files keep their current path. The test should patch the SOF2 frame of a small saved progressive JPEG to claim 16000×17000. It should then check that collection still reports width 17000, and that `outline` and `detail` both fail.